There is currently no way for a field, or for the navigator after Insert or Edit, to move keyboard focus to the control that shows it. After clicking Insert, typing still goes to the button instead of the new row. A field should be able to ask the controls showing its dataset to take the focus, and the first control that can should take it.

Right now `TDataSource::DataEvent` returns early when the source is disabled or inactive. Otherwise it passes every event to all links through `NotifyLinks` and then runs its own switch. A focus request can't go that way. Broadcasting it would let every control showing the field grab the focus. What I need is to offer it to the links one at a time and stop once one answers true from the new virtual `FocusControl`. So I handle `deFocusControl` in the source before `NotifyLinks` and return straight away. I keep a `taken` flag and short-circuit inside the `ForEach` lambda, so links after the taker are never asked. `TDataLink::DataEvent` still needs a case for the new enum value. That case does nothing, because the source asks each link directly.

A null field means the current row, and the request is passed on unchanged. The stop only applies within one source, so links on a second source are still asked on their own. The dataset side needs a look to confirm the event is dropped while controls are disabled. The test should pin all of this down: a declining link and then a taking link on one source both get asked, another source's link is also asked, a row request arrives as a null field, and nothing is asked between DisableControls and EnableControls.